Several windows build their command buttons by hand. Each one sets the 96-pixel minimum width and the optional tool tip separately, so the pattern is duplicated and can drift. The button columns should be built one way everywhere, so that they line up consistently in every window.

Today frmOrt_2H::knoepfeAnlegen, Rechnerfenster::knopf, the Rechnerfenster constructor, frmVersegelung and frmSkarvelRechner each create a QPushButton. Each one calls setMinimumWidth(96) itself, and where a tip exists, setToolTip. Two of them already wrap this in a local helper or lambda, which shows the need. Hilfeknopf already sits in the symbols header as the shared factory for the help button, so I'll put a sibling function next to it. I won't add another per-window helper. The new function is Befehlsknopf(text, eltern, tipp = {}). It only sets the tool tip when tipp is non-empty, which matches the existing lambda and helper.

In the header I only forward-declare QPushButton, like QToolButton. Calls to setDefault and setAutoDefault stay at the call sites, because they differ per window. Each caller file then needs the header included, which I should check. A test should check that the button's minimum width is 96, that there is no tool tip when tipp is empty, and that the given tip appears when one is passed.